Some dialog helper functions in the velmo namespace use PascalCase names (SetDialogIconFolder, DialogIconPath, ConfirmOrBackBox), unlike the lowerCamelCase style Qt code normally uses. They should be callable as setDialogIconFolder, dialogIconPath and confirmOrBackBox so call sites read consistently.

The header declares SetDialogIconFolder, which sets the folder holding dialog.ico, with an empty value meaning the program's folder. It also declares DialogIconPath, which returns the full icon path, and ConfirmOrBackBox, a three-button question box. These capitalised names clash with the Qt-style naming around them. I am renaming them to lowerCamelCase without changing signatures or documented behaviour. ConfirmBox keeps its current name in this step. Renaming ConfirmOrBackBox leaves its name the same length, so the continuation line of its parameter list stays aligned.

I could keep the old names as forwarding wrappers, but that leaves two spellings for each function. A clean rename is simpler, as long as every caller moves with it. So the matching definitions and every call site across the project still need updating, or the build fails with undeclared-name or link errors. A quick test should call the new names. It should check that dialogIconPath reflects a folder passed to setDialogIconFolder, and that an empty folder falls back to the program's folder.